Branchwick keeps its options, its log and its player profiles together in one per-user folder. That does not fit the desktop convention of separate configuration, data and log locations. I want the game to use the desktop's standard folders, and existing players' files should move over once so nothing is lost. An explicitly given home folder should still hold everything in one place, with no move. F11 or Alt+Enter should also switch between full screen and a window.

Right now the MainForm header declares FindDataFolder and DefaultAppFolderPath. The latter builds a single path from UserDataFolder plus a fixed vendor subfolder. Start and FormCreate each work out that single home folder again, either from settings_.homeFolder or from DefaultAppFolderPath. GameOptions.AppFolderPath then serves as the folder for Game.ini, the log and the profiles, and the instance lock sits there too. I plan to move the folder logic out of the form into base headers. One holds an AppFolders value with data, config and log members. The other handles the data-folder lookup. Then I drop both free declarations from this header. TMainForm stores folders_ and decides it once in Start. If homeFolder is empty it uses DefaultAppFolders; otherwise it uses the absolute home path for all three members.

The lock and AppFolderPath take folders_.data. The options module gains ConfigFolderPath and LogFolderPath, and those fall back to AppFolderPath when empty. SaveOptions must create the parent folder, because the config folder may not exist yet. The move from the old single folder runs only when no home folder is given, and only after the lock is held so two instances cannot race. It has to happen before anything reads options. Its messages go into pendingLog_ so they land after the log header. The LaunchSettings comment on homeFolder should say it suppresses that move. I also declare FullScreenKeyDown for F11 and Alt+Enter and mention it in the usage text. Tests should check that a given home folder puts all three folders in the same place and skips the move. They should also check that options, log and profiles land in their separate folders when no home folder is given.